Window1b builds its Start button, "Screenshot format" group box, destination path field and Select button with inline create-and-configure calls. Other windows with the same controls would have to repeat them and could drift. These controls should come from shared builders with the same design values.

In _CreateControls0, each of these four controls is created and configured by hand. OkayButton1 sits at 107 with top 630, is 76 x 20, disabled, captioned "Start". GroupBox1 sits at 20,20, is 250 x 120. DestField1 is 170 x 22, disabled, at 20,180. SelectButton1 is 70 x 20 at 200,180. Each sets kTextSize, and all but SelectButton1 turn off the tab stop. The markers, timer, headings and hidden fields already go through the Make* helpers in this header, built on the place() template, so I am adding four more beside them. I am not adding one generic helper with many parameters.

Only the vertical position varies between windows. So the Start button, destination field and Select button take a top argument, and the group box takes none. SelectButton1 never set its tab stop before, but place() clears it. I therefore set it back to true explicitly, since Select is meant to be reachable by keyboard. I also declare PushButton forward here. A test should check each control's geometry, caption, enabled state and tab stop against the old values.